When the server monitor starts an instance, its thread keeps the short time slice while it waits for the start request's answer. The answer arrives just after the new process starts, often on the same CPU, so the woken monitor thread takes the CPU from that process at once. The start request should stay urgent, but the wait for its answer should not preempt the new instance. The long wait for the instance to end should be urgent again.

Today every middleware wait starts the same way. WaitReady, before polling the socket, and the client's PauseMilliseconds, before its nanosleep, both call zqm_trace::WakeHeld so the lines the thread held back get out. Nothing else runs there. A thread cannot say "once my urgent request has gone out, relax me before I block." I want a one-shot, per-thread hook. OnNextWait stores a function pointer in a thread_local. AboutToWait takes that pointer with std::exchange, runs it, then calls WakeHeld. Both wait sites call AboutToWait, so the ordering stays in one place and the pause between connection attempts is covered as well.

Doing the relaxation before the send would slow the urgent request itself, so it has to happen at the wait. The action is one-shot: it is cleared before it runs, so a second wait does not repeat it. Passing nullptr cancels it. In WatchOnce, the monitor sets RelaxTimeSlice before StartAttempt. Before its long WaitForMultipleObjects it cancels any action still pending and calls TakeShortTimeSliceAgain. The test should check that the action runs exactly once across a receive and a later AboutToWait, and that held lines still leave during the wait.